Today any operator can correct, delete or reverse any saved accounting voucher, including vouchers a document posted and vouchers that already have rows. Nothing stops an ordinary operator from rewriting the books behind a document's back. Only administrators should be allowed to do that. An empty voucher with no document behind it may still be deleted. The voucher editor also needs two things from the server. It needs to know which document, if any, a voucher belongs to. It needs a saved voucher's rows loaded as the operator's scratch rows, in one transaction, so the operator can correct the voucher.

Right now SaveUpdateSanad, DeleteSanad and SanadReverse each open a Posting and go straight to VoucherWriter. Update sends the old rows to the trash as a correction and writes the scratch rows. Delete trashes the voucher and drops its detail. Reverse calls UndoSanad. None of them look at who is asking or where the voucher came from. The only guard today is CheckTrashBalance, and only on update. The menu-rights table maps operations to menu items, but that only decides which windows can reach an operation. It cannot tell a document's voucher from a manual one, or an administrator from anyone else. So the check has to sit inside the operations themselves.

I plan one shared check, checkManualVoucherChange(s, sanad), kept in the posting layer next to the other manual-voucher helpers. Each of the three operations calls it right after building the Posting and before any writer runs. A refusal then changes nothing. The rule is the same for all three: refuse when the voucher belongs to a document or has rows, and the operator is not an administrator. An empty voucher with no document therefore passes. Deleting one of those is harmless, and the comment on DeleteSanad says so. In SanadReverse I read SanadNum once into a local, so the check and UndoSanad use the same number. The reverse comment just says it is refused the way a correction is. I also want a companion guard, checkMoienUnused, in MoienDel in the chart-of-accounts operations. It refuses to delete an account while any voucher row, kept row or scratch row still uses it.

The editor needs two new operations. VoucherOrigin returns korvalis::VoucherOrigin(s.db(), SanadNum): the document's number, or 0 for a manual voucher. It only reads, so it needs no Posting. AccTrashLoadSanad wraps LoadSanadIntoTrash in a Posting and commits, so the load happens in one transaction. I register both in registerVoucherCore. They also need entries in the operation catalogue, TDM1 client wrappers, and menu rights for the editor and viewer items. The catalogue numbers I pick are 904 and 905.

Tests should cover the following. The new TDM1 wrappers must send the right operation name and arguments. The server side should pin down that update, delete and reverse each refuse a document's voucher. Each should also refuse a voucher with rows for a non-administrator, leaving the rows and trash untouched. An administrator should still be able to act on a manual voucher with rows. Deleting an empty manual voucher should pass. VoucherOrigin should return 0 for a manual voucher.